Searching from the find bar pops up a modal "not found" warning when nothing matches. This breaks the user's typing. With the bar open, a failed search should be reported inside the bar while typing continues. The dialog should stay for searches made elsewhere.

Today TFindReplace::Next and Prev call editor.Find(FindPattern, Exact(), forward). There is no way to stop the editor from raising its warning on failure. TXHexEdit::FindFrom already takes a showNotFound flag, so I can call it directly. Forward searches pass DataSize() - 1 as the limit and backward searches pass 0, with CaretOffset() as the start in both cases. Before relying on this, I still need to check that Find used those same bounds. I also need to check what happens with an empty buffer, where the forward limit becomes -1. Adding a flag to Find instead would only duplicate a parameter that FindFrom already has.

Next and Prev get a showNotFound parameter that defaults to true, so other callers keep the dialog. The page's search lambda passes false while FindBar1 is visible. It sets FindStatus1 to the not-found text and clears it on success. That text should be one shared constant, so the bar and the dialog say the same thing. Tests should check four cases. With the bar open, a miss shows no warning and fills the status. A hit clears the status. With the bar hidden, the warning still appears. A miss leaves the caret in place.